There is no check that pictures reach the printed output untouched. A photo placed one-to-one on a page can come out of the PDF file or the printer job smeared, recompressed as JPEG or chroma-subsampled, and nothing would notice. We want a test that prints a lossless picture at exactly its own resolution and confirms that the image stored in both the recorded PDF and the printer's job file matches the source pixel for pixel. Fine detail and exact colours depend on this.

The print test fixture can write a plain picture and a layout document, but every picture it makes is smooth enough that resampling or JPEG artefacts hide in it. The comparison helpers only test whether a colour is mostly red or mostly blue, so a little blur or chroma loss passes. To catch any of that, I want a source that is as hard as possible to reproduce: one-pixel columns alternating pure red and pure blue. I save it as BMP so the source itself stays lossless. Any horizontal smear or 4:2:0 subsampling then shows up as a large channel difference.

I need two fixture helpers. One writes the striped picture at a given width and height. The other is a free function that gives the largest per-channel difference between two images, returning -1 when their sizes differ so that a scaled image also fails. The test sets up a 44 PPI layout and a 600 DPI printer. It places a 110 × 88 box and uses a 500 × 400 picture, which is one-to-one at 200 DPI. It checks both the printer job file and the file from PrintRecordedToPdf. For each file it expects the PDF's image encoding to be Flate rather than JPEG, exactly one image, and a difference of 0. For this I need pdfimages-based helpers that list encodings and extract images losslessly as PNG, plus the algorithm and cstdlib includes for std::max and std::abs.